The central-service connection string and the upgrade address are read from the terminal's general settings, while the settings form reads the central DSN from the servers file. The startup product download, the upgrade screen and the settings form should all take these values from one central configuration, so they cannot disagree.

Today ProductDownload::wanted takes the whole Terminal and checks terminal.settings.CentralDSN. The start code builds the fetch request's dsn from that same field. ProgramUpgrade likewise reads terminal.settings.UpgradeURL when the start button is pressed. Meanwhile SettingsForm::centralService reads the DSN from the servers file. So the value shown to the user and the value actually used come from different places. I want the download to get its central settings handed in instead. It will keep a CentralSettings copy read by the caller through CentralSettings::read(PG_PATH), and wanted will take only that. Company and store codes still come from the terminal, so the Terminal reference stays.

Passing the settings in, rather than having ProductDownload read the file itself, keeps it testable. The tests can set a CentralSettings dsn directly instead of writing a file. ProgramUpgrade gets its address the same way. Callers in registerSyncActions and runStartupDownload need updating. The tests should pin down two things: an empty or blank dsn is skipped silently with nothing logged, and an unreachable dsn is given up on and logged.